The structure window tells you little about an individual atom unless you open a separate information table. Hovering or highlighting an atom should bring up a small speech-bubble tip that points at it. The tip shows the atom's label, its 1-based number, its coordinates (Cartesian for a molecule) and its bonds. Clicking the bubble should expand it into a fuller table with a button that logs the full site information, and the expanded state should carry over to the next tip. The bubble must stay inside the graph pane, opening above or below the atom as space allows.

Today the window tools are registered through `RegisterWindowTools`, which installs the measure tools and the rotate tool. Nothing there attaches a per-atom information overlay to the graph pane. The existing `MeasureToolsTest` fixture already exercises arrow hover over atoms and the angle table. It has a crystal, a window, a list of pickable atoms and helpers such as `At(atom)` and `Log()`, so it is a natural home for tests of a hover tip. I plan to add the tip as its own unit in the structure-window code and hook it in by calling its installer from `RegisterWindowTools`, right after `RegisterMeasureTools`.

I want the text and the geometry to be separable. One function builds the plain text for an atom, and another computes where the bubble goes for a given document. That lets placement be tested without creating a widget. The plain text leads with the label and a parenthesised part, carries "№" plus the atom index plus one, and has tab-separated rows. For a molecule the coordinate row is "Orth xyz" with three-decimal Cartesian values in Å, and there is also a "Bonds" row. Pinning the exact coordinate format in a test guards against drifting to fractional coordinates or a different precision.

For placement I use six codes. Codes 1 to 3 put the bubble above the atom and 4 to 6 put it below. Within each group the pointer sits toward one end or the middle of the bubble. The pointer's tip lands on the atom, 8 pixels inside the widget's edge. So for a bubble below, the widget's top plus 8 must not be above the atom's pixel row. For a bubble above, the bottom minus 8 must not be below it. The edge cases matter most here. An atom near the bottom-right corner of the pane must get code 1, above with the pointer near the right end. An atom near the top-left must get code 6, below with the pointer near the left. I can force both by writing the atom's pixel coordinates directly, relative to the graph pane's geometry, and calling the position function with the atom's document.

The widget holds its state in a record: the placement, whether the extended view is showing, and a site button. In compact form the button is hidden. A left-button press anywhere on the bubble switches to the extended view, sets the global `gSaveShowExtended` so the next tip also opens extended, and shows the button. It also widens the bubble to at least 166 pixels plus 16 for the frame. Clicking the button should write "Information for highlighted atom" with the quoted label to the log, reusing the existing logging path.

There is also a title toggle. `ToggleInfoWindowTitle` flips `gShowCoordinatesInTitle` and rebuilds the tip. The rebuilt tip must come up extended because of the saved preference. The window needs to track its current tip so that `GetWindowInfoTip` returns it, and `DestroyInfoTipOverlay` must clear it back to null.

The first test should reset both globals at the start and at the end so the other fixture tests see defaults. One test covers the text, the placement range and pointer offset, the click-to-expand behaviour, the button's log line, the toggle, and teardown. A second test pins the two corner placements. Both depend on `pickable` being non-empty, so I assert that first. The new tests go in a separate anonymous namespace after the existing ones, with the tip header included there.